Compiling a query writes into caches that live on the shared program object: the inlined-rule cache and the injection-depth tables and deep-rule records. As a result, one loaded program cannot serve several compilation requests at once. Two threads that inline rules together race on the same maps, and a compile needs a mutable program. I want one program to stay read-only while any number of requests compile against it in parallel. The work already done on inlined and deep rules should still be shared between requests, and the output of each compile should be the same as it is today.

Right now `run_injections`, `build_deep_rules`, `inject_tables` and `inlined_rule` are all members of `PemoraProgram`, and each one writes straight into program state. `build_deep_rules` keeps a reference to `injection_depths.deep_rules`, searches it with `find`, and stores results with `insert_or_assign`. `inlined_rule` does the same on `inlined_rules`. `inject_tables` is worse: it holds a raw pointer to the `shared_ptr` inside the `deep_rules` map and then keeps inlining, so any insert by another thread could invalidate that pointer while it is in use. The helpers `rule_tables` and `injection_depth` take a non-const program for the same reason. Two requests on one program therefore race on these maps.

I want to split the per-request work from the shared program. These methods will move onto a `Request` that holds `program`. The injection code will then only read the program's rules, annotations and types, so `new_names_allocator` and `rule_types` have to be callable through whatever constness `program` has; I still need to check that. The caches stay on the program, because dropping them into each request would make every compile redo the deep-rule and inlining work. Each cache gets a mutex and narrow accessors. `InlinedRules::find` and `keep`, and `InjectionDepths::deep_rule`, `keep_deep_rule`, `depth`, `keep_depth`, `tables` and `keep_tables`, are all const members, so the mutex and maps are probably `mutable`. I chose small locked accessors over one lock around a whole injection pass because a pass recurses deeply and would serialize every request.

Apart from `tables` and `keep_tables`, the accessors return copies, never iterators, so no other lookup points into a map that another thread might change. `deep_rule` returns `std::optional<std::shared_ptr<const InlinedRule>>`, which keeps the three states `build_deep_rules` depends on. An empty optional means the predicate has not been looked at yet. A stored null means it has been looked at and has no deep rule. A non-null value is a usable rule. The `deep_below` check must treat an unknown table as acceptable and only reject a stored null. `inject_tables` can flatten the result with `value_or(nullptr)`, and it now owns a `shared_ptr` copy rather than a pointer into the map. `rule_tables` returns a reference, so `keep_tables` uses `emplace` and keeps any entry that is already there, because another request may hold a reference to it. That reasoning only holds if the map does not move its elements on rehash, which is worth confirming for the container in use.

If two requests build the same deep rule or inlined rule at the same time, each does the work and the last `insert_or_assign` wins. This should be harmless as long as both results are equivalent, since the results depend only on the program and the mode. The check in `inlined_rule` that `known->with_value_predicates` matches still has to run on the copied pointer. `build_deep_rules` no longer needs to own its predicates, so it can take them by const reference.

Beyond this file, the header declarations need to change. `injection_depth` and `rule_tables` need a const program. Every caller that used to call `run_injections` on the program has to build a `Request` instead. Any other code that reached into `injection_depths.deep_rules` or `tables` directly has to move to the accessors.

Tests should compile the same set of queries serially and then from several threads on one shared program, and check that the outputs are identical. The threaded run should also be checked under a thread sanitizer. Coverage should include a chain deeper than `kMaxInjectionPasses`, so the deep-rule path and the cached null entries are used, and a predicate inlined both with and without value predicates, so the `with_value_predicates` check on cached inlined rules is exercised.